On the optimizer tabs, choosing another group from a group list does not first deal with an entry still being typed in the tab. That entry should be taken before the switch. If it is refused, the list should stay on the group in force rather than show a group that was never loaded.

Each optimizer tab's group combo box is probably wired on its own to run the choice through handle(procedure, body), and nothing settles pending typed work first. The ration intake controls, the edit inputs window and the groups screen now all go through ConnectChoice with a ControlSite built from the shell services. The optimizer tabs should behave the same way. OptimizerTab already holds shell_ and handle(). I will add controls(), which builds a ControlSite that routes procedures through handle(), and connectGroupList(groups, procedure, choose). It uses ComboChoice::Activated, passes the item's text to choose, and restores the list with setCurrentText(Text(context_.sim.CurrentGroupName)). This gives one helper in place of a copy in each subclass.

Whichever tabs connect their group lists now need to call connectGroupList instead, and that still needs a look. The lambdas capture groups by reference, so the combo box must live as long as the tab. fillGroupList already blocks signals, so refilling the list does not fire a choice. A test should type into a grid and then pick another group. An accepted entry should be stored before choose runs. A refused entry should leave choose uncalled and the list showing CurrentGroupName.